The mesh orientation check does not scale with the size of the elements. A mesh drawn in millimetres, metres or kilometres should be judged the same way: a thin but valid triangle is accepted and a nearly flat one is refused, whatever the unit. The dispatcher should also reject a block that a later move, such as a zero scale factor, has flattened.

The orientation test behind `meshtest` is probably comparing each element's signed area against a fixed tolerance. If so, its verdict depends on the unit of length. Area grows with the square of the unit, so the same shape can be refused when entered in millimetres and accepted when entered in kilometres. The other unit-independence work, where interval bounds follow the region's scale and gluing gives the same counts at size 1 and 0.001, points the same way. The measure I want is dimensionless: the area compared with a squared length of the element itself. I prefer that over scaling the tolerance by the extent of the whole region, because one small, sound element inside a large mesh would then be wrongly refused.

The test builds two triangles of width w and height 1 through `generator2` in three units (1e-3, 1, 1e3). A width of 2e-6 of the height must pass and 0.5e-6 must fail, so the threshold has to sit between those ratios. The coordinates go out with fixed 12-digit precision so the smallest widths still survive as text, and `flag_off` resets the state between cases. I also need to confirm that the dispatcher repeats the check after each move. A block given `scale=0` must make `mesh` return 1 rather than carry a flattened block forward.